Two download test files each define their own QuickOptions and Await helpers, and the copies have drifted. One, on timeout, only expects Poll to be true and returns Result without aborting. The other records a failure and aborts the download. The test files should share one consistent pair of helpers.

Right now this test file defines QuickOptions (2s connect, 10s transfer) and its own Await. Await polls every 2ms until a 20s deadline, then does EXPECT_TRUE(download.Poll()) and returns Result. If the download hangs, it logs the failure but leaves the download running and reads a result that is not final. The other test file has the same QuickOptions but a stricter Await. On the deadline it calls ADD_FAILURE with "the download did not end" and calls Abort before returning. Both files already include served_test.h. I'll move both helpers into a shared test header, probably as test::Await and test::QuickOptions, and pull them in with using-declarations. The aborting version becomes the single behaviour, because a stuck transfer should end rather than run on under the next test.

Once the local copies are gone, this file no longer needs chrono, thread, or the chrono_literals directive. The other file keeps its chrono_literals, probably because it still uses literals elsewhere, and that still needs a look. The new header has to include gtest for ADD_FAILURE and net/download.h. It should keep the same limits so both suites time out the same way. A check worth adding is that a download which never ends produces exactly one failure and gets aborted.